The real-services watchdog test suite is broken by its logind wake test, which needs a helper that emits PrepareForSleep on the system bus. The wanted outcome is a suite that builds and runs cleanly, with only dependable end-to-end checks, such as the mount-refusal notification test, left in it.

Today wakeFromLogindRunsTheDelayedCycle starts a Watchdog on production services with a 300 ms wakeDelay and waits for the start-up cycle to finish. It then runs a sleep-signal helper with "true" and then "false", and expects a Kind::wake event followed by a checkStarted event whose detail is "wake". The body is inconsistent. It builds a local QString named emit from VIGILMOUNT_HARNESS_DIR and never uses it. It then calls sleepSignal, which it never declares. Under Qt, emit is normally a keyword macro that expands to nothing, so that local declaration probably does not compile unless keywords are turned off. The test also relies on the harness being able to fake logind on a system bus, which is the fragile part of a real-services test.

I could rename the variable and point the call at the harness script. But the test still depends on an external bus and on timing that is hard to pin down here. So I am dropping the test, and the file keeps its other cases and QTEST_GUILESS_MAIN. Wake handling still needs coverage. I need to check whether a test with injected services already drives the wake path through the delayed cycle, and add one if it does not. Such a test should show that going to sleep records nothing, that waking records a wake event, and that a "wake" check then starts.